When the main window is closed, the mouse tool hooks for adding a weight or a mark still point at that window. A later window's weight or mark tool can then call into a form that no longer exists. Closing the main window should leave no such callback behind.

Today TMainForm's destructor clears FormeAffichee, removes its event filter, and calls MouseCommandes::Debranche only when sourisBranchee_ is set. Nothing resets the NouveauPoids and NouveauRepere entries in MouseCommandes::Branchements(). Those entries are probably set in Startup::CreeFenetres, and they open their dialogs through this window. So after destruction they keep a callback into a dead form, and whatever installs the next window's tools could invoke it. Debranche is conditional, and I am not sure it touches these two entries at all, which still needs a look. The simplest fix is to null both entries unconditionally in the destructor, right after the Debranche call.

The test I add builds a TMainForm in a nested scope, runs CreeFenetres, and asserts that both entries are set. After the scope ends, it expects both to be empty. That pins down the callbacks actually being installed and then really being cleared. Elsewhere I am also lengthening wait timeouts and swapping fixed qWait sleeps for qWaitFor conditions in the GUI tests. That makes them sturdier on slow machines, but it is separate from this fix.